The seam-cutting step repeats work the driver has already done. When it cuts patches along seams, it builds a fresh edge map for each patch, even when a patch holds the whole polygon list whose edge map the driver built during grouping. The driver also keeps the uncut mesh's vertex-to-polygon map alive for the whole run in case it needs it later. I want the cut to reuse the whole list's edge map where that is valid, and the uncut vertex map to be rebuildable after the cut. Both must give exactly the results the current approach gives.

Today `splitPatchesAlongSeams` calls `buildPolygonAdjacency` once per patch and asks for both the vertex-polygon map and the edge-polygon map of that patch's polygons. The driver has already built an edge map for the whole list to group it. In the common case of one patch covering everything, the cut builds that same map a second time. Separately, any later step that wants the mesh's vertex map as it was before the cuts forces the driver to build that map up front and hold it through grouping, cutting and substitution.

For the edge map, I plan to give the cut an optional pointer to the whole list's `EdgePolygonMap` plus that list's length. A patch whose polygon count equals the length takes the map by swapping it in, and the pointer is then cleared, because only one patch can hold every polygon. That patch still builds its own vertex map. I considered passing the map to every patch, but any patch that holds less than the whole list would then see edges shared with polygons outside it, and the seam-vertex collection would go wrong. Comparing counts is cheap and enough, since the patches partition the list. The caller's map is left empty afterwards, and the header comment has to say so.

For the vertex map, I want a routine that walks the cut polygons and folds every corner that is a key of the driver's substitution back to the vertex it maps to. That works because the driver's map sends each copy straight to an uncut vertex. The driver can then build the uncut map only when it needs it. While I am in `applyVertexSubstitution`, I also want it to return early on an empty map and to build its adjacency only from polygons that have a copy among their corners, since the claim walks only look up copies.

The tests for these pieces live in this file. The existing random-seam test draws about 30% of edges from an edge map built with `buildPolygonAdjacency`, and I need the same draw in the new test. I will pull that into a `randomSeams(mesh, rng)` helper and have the old test call it. The old test keeps drawing from one `rng`, so its sequence of seams stays the same.

The new test builds two identical meshes per round, alternating box and torus. On half the rounds it sets `groupId` to 1 for serials divisible by 3, so grouping gives more than one patch and no patch holds the whole list. That is the case where the shared map must be left untouched and each patch must build its own. I build the uncut vertex map on one mesh before cutting and draw seams once, reusing them for both meshes. One mesh goes through the usual `cutAndSubstitute`. The other is grouped with `groupAll`, cut with the whole list's edge map passed in, and substituted.

The test then has to confirm that nothing observable differs. The substitution maps must be equal, the patch serials must be equal, every polygon's corners must match, and each patch's `vertexPolygons` size must match across the two runs. Finally, the map rebuilt from the cut mesh and the substitution must equal the map built before the cut, which pins down that folding copies back recovers the original sets exactly. Sixteen rounds from a fixed seed keep it deterministic while still covering both shapes and both grouping modes.